In the browser, the demo's state snapshot after start-up asks about capabilities WebGL 2 lacks and about the polygon mode. It should get consistent answers instead of enum errors, so the page's GL error count stays meaningful and seeking and pausing behave as on the desktop.

The page now runs frames through a player that holds a session, and that player snapshots the GL state start-up leaves. It does this with plain glIsEnabled and glGetIntegerv. Under WebGL 2, the capabilities our webEnable and webDisable already drop are unknown enums, and so is the polygon mode query, which WebGL has no notion of. Those calls probably raise GL_INVALID_ENUM, which shows up in the "glerrors" report when glCheck is on, and they read back nothing useful. I could fence the snapshot code with a web-only branch. But the project already routes glEnable, glPolygonMode and the draw calls through shims via macros, so I'll do the same here and leave the shared code alone.

webIsEnabled answers GL_FALSE for anything webKnowsCap rejects and passes the rest through. That matches the way enabling those capabilities is dropped. webGetIntegerv answers GL_POLYGON_MODE from the kept polygonMode in both slots, front and back, and forwards every other name. GL_POLYGON_MODE needs its own define, since WebGL headers probably lack it. The mapping header gains the two macros.

Tests should pin down a few things. Setting GL_LINE yields GL_LINE twice. A dropped capability reads false even after it is enabled. Known names still reach GL. A frame after start-up reports zero GL errors.